I want to render a PNG in parts, each a range of rows, possibly on separate runs, and then join the parts into one PNG. Today the PNG writer only handles a whole image in one go, and its bands, its per-band filtering and deflating, and its writing of the file are all tied together. So a part cannot produce encoded bands that a later step could put into a file. The joined file should be byte for byte the PNG a whole render makes. That way splitting a long render costs nothing in size and needs no re-encoding of pixels.

Right now `PngEncoder` is a `StoredBands` that does everything itself. Its constructor works out band heights from `bandBytes` and `tailBandBytes` through `RowsFor`. A private `Encoded` struct holds each slot's reusable `z_stream`, the filtered rows above, the band's filtered rows, its deflated bytes and its Adler-32. `Encode` filters and deflates on the render thread. `Put` writes the signature and chunks, sends bands that deflated too well into a shared run stream via `DeflateRun`, and keeps a running checksum. `windowBytes` lives in the source file's anonymous namespace. Of these pieces, `Encoded`, `DeflateRun` and `windowBytes` cannot be reached from outside.

A part render and a join step each need a different piece. A part has to cut exactly the bands a whole render would cut. It has to filter and deflate each band with the 32 KiB of filtered rows above as its dictionary, which means it must render some rows above its own range. The join step has to write the header and the IDAT chunks and keep the checksum going, without the pixels. It also has to decide which bands go into the run of small bands. So I am splitting the class into three parts. A small struct gives the band layout as a function of width, channels and depth only. A band type does the filtering and deflating. A stream class writes the bytes around the bands. `PngEncoder` becomes a thin shell that owns a vector of bands and one stream, and `StoredBands` gains `top` and `end` so a part holds only its bands.

I could instead have parts store raw rows and let the join re-encode everything. That throws away the parallel deflate, which is the point of banding. I could also make `PngEncoder` itself write partial files. But the header, the zlib header and the final Adler-32 must appear once in the joined file, and the small-band runs cross part boundaries, so the writing side has to be separate anyway. The stream's `Put` takes the band's deflated bytes, its checksum and its filtered length. `PutSmall` takes the filtered rows and the bytes above. So a part file must keep the filtered rows for bands that `Small` selects, and `Small` needs the whole image's band count, not the part's.

There are edge cases. The first band has no dictionary, and an empty `above` must skip `SetDictionary`. The image's last band ends with `Z_FINISH` and the others with a sync flush. A run of small bands that starts at a part's first band needs the last 32 KiB of filtered bytes before it, or all of them near the top. `SetDictionary` therefore takes a span and keeps only the tail. How many rows above make up that window depends on filtered rows carrying a filter byte, so I am exposing a helper that counts rows against `rowBytes + 1`. The window constant moves to the header so both sides agree. I am also adding a `ready` flag so each `z_stream` is still made lazily on the deflating thread and freed only if it was made.

Other code has to change with this. `StoredBands` has to size its buffer by `EndBand()`. The render command needs a part path, and the stop-signal handling is probably moving to a shared header for it. Progress has to clamp `rowsDone` to the height, because a part's count includes the rows above that it renders. The EXR side probably needs the same split, but that still needs a look.

A test should render an image whole, and also in several parts joined afterwards, and check the two files are identical. It should cover 8- and 16-bit depth and grey and RGBA. It should include parts whose boundary falls inside a run of flat, small bands, and a part that starts near the top where fewer than 32 KiB lie above. It should also check a single-band image and that the band rows come out the same for a part as for the whole.